The test harness that launches the simulator only reads its stdout when the test asks for output or is waiting. A simulator that logs every frame fills the pipe in between, blocks on write, and stalls in the middle of an exchange, so tests hang or time out. Its output should be collected continuously while it runs.

Right now CSimulatorProcess keeps the read end of the pipe in m_stdout and pulls data only through Drain. That happens during the ready wait in the constructor, inside output(), and in the Stop loop. Between those calls, while the test drives the simulator, nobody reads. A chatty simulator fills the pipe buffer, blocks on write, and stops answering. I could sprinkle more Drain calls around, but any gap still risks a stall. So I'll give the pipe its own reader thread, m_reader, that loops on read, retries on EINTR, appends to m_output under m_mutex, and closes the fd on EOF or error.

That changes the interface. output() can no longer hand out a reference, because the reader keeps appending, so it returns a copy under the lock and becomes const. The mutex therefore has to be mutable. If posix_spawn fails, the read end must be closed there, since no thread will own it. The ready loop now sleeps briefly and checks output() for "ready\n". Stop's loop sleeps instead of draining, and afterwards joins the reader. EOF arrives when the child exits, assuming nothing else holds the write end; that needs checking. A test should have the simulator print heavily per frame and check that the exchange still completes and that output() holds everything after Stop.